The company-wide open purchase balance decides which supplier bills count as "open" using the sales-invoice rule, not the purchase-bill rule. Supplier outstanding figures and the bills offered for payment follow the bill rule, so the headline total can quietly disagree with them whenever either rule changes. The purchase total should follow exactly the rule that defines an open bill.

Today `open_balance_sum` always splices `OPEN_DOCUMENT_CONDITION` into its query, the open-document rule that comes from the sales model. `open_sales_balance` and `open_purchase_balance` both call it, so the purchase figure inherits the sales definition of open. Elsewhere the purchase side is moving to its own rule, `OPEN_BILL_CONDITION` from the purchase model: the supplier-outstanding repository query now builds its filter from it. Even if the two strings read the same now, the coupling means a change to one rule would make the dashboard purchase total drift away from the per-supplier lists.

I don't want to copy the condition text into this file a third time, and I don't want to bake a sales/purchase flag into the helper either. So `open_balance_sum` takes the condition as a parameter. Each caller passes the rule owned by its own document model, which means including the purchase model header here. The per-party GROUP BY and the exact-sum expression stay as they are, so the query keeps reading the open documents' index. A test should pin that `open_purchase_balance` equals the sum of the per-supplier outstanding figures. It should also check that deleted, cancelled and zero-balance bills are left out, and that a company with no open bills still comes out as zero.